The log tab's tests take more room than they need. Start/stop and the lost connection sit in separate slots, and so do file saving and file errors. Each slot builds its own main window and temporary folder, and the file has its own small read and write helpers that other test files no longer need. The print check compares the printed document one field at a time. I want the same behaviour pinned in fewer, denser slots that use the shared main-window fixture. Slot names should be German like the neighbouring test files, and the whole printout should be checked in one comparison.

Today the log tests are spread over startAndStop, lostLineEndsLogging, files, fileErrorsKeepLog and the printing pair. Each builds a fresh Hauptfenster, and the file slots also open a QTemporaryDir. An anonymous namespace holds inhalt and schreiben, which read and write a file by hand. startAndStop checks the caption and modus, then an exact two-line log. The refused start then gets an endsWith check, and the lost line gets another endsWith check in its own window. So the log as a whole is never seen end to end.

I want one startUndStop that runs through the story in a single window. It starts, receives two reports, clears (modus stays 1), receives one more, and stops. Then it sets modus to 9 so the start is refused, resets modus to 0, starts again and loses the line. At the end I split the log on "\r\n" and compare the full list, including the trailing empty string. The list has six lines, timestamped from 09:05:03 to 09:05:07. This is stricter than the suffix checks because it pins the order and every line. The reset to 0 matters: without it, the second start would be refused again and the lost-line message would never appear.

For files I use the fixture's folder, h.sicherungsordner, instead of a private QTemporaryDir. I read back with dateiinhalt and seed the mixed-ending file with dateiAnlegen. The phone book tests use dateiAnlegen already. sicherungsordner and dateiinhalt still need a look, and if Hauptfenster or the shared test helpers lack them, they have to be added there. The merged dateien slot queues five names in h.dateien.names. The first two save and reopen the session log. The third is b.log, created with "a\nb\rc". The fourth is a path in a missing folder, and the last is a missing file. The failure checks therefore run after a successful load, so the log that must survive is "a\r\nb\r\nc\r\n" rather than a dedicated "bleibt" line. The messages, their order and the Critical icon are compared as before.

Some assertions do not survive the merge. These are the check that no file exists after the unnamed save, the "empty log saves as CR LF alone" case, the filter list, and the intermediate check that no message has been shown. I should confirm that these are covered somewhere else, or accept losing them knowingly. The autoScroll slot only loses its local QCheckBox pointer, and its behaviour is unchanged.

For printing I compare h.drucker.gedruckt against a one-element QList<platform::Druckdokument>. Its fields are printer "Laser", empty font, size 10, QPageLayout::Portrait and the expected text. This also pins the orientation, which the separate checks never did. That is worth doing because the phone book printout now documents that a following log printout keeps font and orientation. Here the window is fresh, so portrait is the expected value. The comparison needs operator== on Druckdokument. QCOMPARE output on failure is nicer with a toString, so that needs a check.

The includes shrink to what is still used. QDir, QFile and QTemporaryDir go, while QCheckBox stays for chk_AutoSroll. The header comment changes to mention the printout instead of clearing, and the per-slot comments carry the rules that the removed inline comments stated.